The 棋譜書込指定 value that says where and under what names a game record is written goes by `spec` in cmd_save and in 書込_棋譜. The same value is called `panel` elsewhere. I want one name used everywhere, in the declaration, the definition, the save command and the refusal test, so the code reads consistently with no change in behaviour.

cmd_save takes the path from the command, splits it at the last slash into folder and file name, and strips a trailing 棋譜_拡張子. It fills a 棋譜書込指定 called `spec` with the folder and file name. When exactly four words are given, it also fills the game, sente and gote names. Then it passes that value to 書込_棋譜 and prints the returned messages. The folder falls back to "." when there is no slash and to "/" when the slash is at position 0. All of that stays as it is. Only the local identifier changes to `panel`, with the three-way folder conditional re-aligned under the new name.

A pure rename is the right scope here. Renaming the struct or changing signatures would ripple further for no gain. The same rename goes into 書込_棋譜's declaration and definition, including the names array that orders the headers by ji_teban, and into the function-pointer field of the WriteRefusalsChangeNothing cases. The existing tests should pass unchanged, since they pin the behaviour.